The AC and RC power units each keep their own copies of the record, the per-channel records, the history image, the round bookkeeping and the staleness flag, so cache restore and round completion are written twice and drift apart. They should share one common core, with unchanged behaviour. The RC test probe must keep working on top of it.

The RC test helper ProbedRC reaches into protected members of Ktr40eRC. It reads tele_ for the group record and channels_ for the module records, then joins their raw bytes in records() and counts them in modules(). I am replacing those members in PMBusPowerRC, along with history_, roundWork_ and freshness_, with a single core_ that holds a record and items. The probe therefore has to read core_.record and core_.items. The byte layout it builds stays the same: the group record first, then every module in order. The model's alarm check and the DC probe change the same way.

I am also giving the probe group() and module(index) accessors. Tests can then check single fields directly instead of slicing the byte image by offset. module uses at(), so a wrong index throws instead of reading past the end. A test should restore an image through LoadFromCache and confirm that records() gives back the same bytes and that modules() matches the restored module_count.